When the stream server's message reading fails, because a length field is cut short, a name length is too large, or the sender closes before the body is complete, the exception is thrown without reaching OnError. Applications relying on OnError miss these failures. Each should reach OnError once, with its text and cause.

The stream server's read helpers throw ESockError directly in three places. ReadLength throws "Read Failed" when the field is shorter than qbmsg::kLengthFieldSize. ReadName throws "Invalid name length (…, at most 255)" when the length exceeds qbmsg::kMaxNameField. ReadBody throws "Read Failed" when ReadInto returns 0 before the body is whole. A bare throw skips the OnError notification, so a handler only hears about some failures. The base component is moving its own throws to Raise(text, cause) so that every failure reports to OnError once and then throws, and this class should do the same.

I route each of the three through Raise with cause 0. None of them comes from a socket error code: a short field or an early close is a clean end of the stream, and an oversized name is a protocol check. The message texts stay exactly as they are, so callers matching on Message() see no difference. Nothing here catches and re-raises, so a failure raised inside Read or ReadInto is not reported twice. A test should feed each case: a truncated length field, a name length of 256, and a body cut short by close. For each, it should check that the thrown text equals the text given to OnError, that OnError fires exactly once, and that the number it receives is 0.